The integrator currently lets outside code call the step that strips the pull of departing particles from the stored force derivatives of those that stay. That step is only valid under narrow conditions: the list must be sorted, every particle must be synchronised, and it must run exactly once as part of a removal. Called on its own, or twice, it quietly corrupts the derivatives and costs energy accuracy. I want it out of the class's public interface, so that the removal machinery is the only way to reach it, with no change in numerical behaviour.

Right now `drop_pull_of` sits above the `private:` label of `Integrator`, next to the members that outside callers use, such as the one that handles slots that left earlier after `import_state()`. It takes a list `gone` that has to be sorted, because it uses `std::binary_search` on it. It keeps only the sources that are still alive and have positive mass. For every live particle not in `gone`, it subtracts each source's pair terms from `d_[i]` by calling `add_pair_terms<K>` with `-m_[q]`. It returns the particles whose derivatives changed. Its own comment says it is valid "only where all are synchronised", and nothing in the body checks that, or checks that the list is sorted.

That is the problem. A method with unchecked preconditions, which changes state in a way that cannot be undone, does not belong in the public interface. If an outside caller passes an unsorted list, calls it while particles are out of step, or calls it and then lets the normal removal run as well, the pull is taken off twice or from the wrong state. The result is an energy error much like the 1e-6 per removal the method exists to avoid, and nothing reports it. The method is a piece of the removal procedure, not an operation that stands alone.

I could keep it public and harden it, by sorting `gone` on the way in and throwing `IntegrationError` when particles are not synchronised. That adds a check on every removal, and it still leaves the double-application mistake open, because the method cannot tell whether the removal that follows will also account for the pull. Renaming it to sound internal does not stop anyone calling it. Moving it below `private:` is the smallest change that matches what it is. The body stays exactly as it is, so the numbers cannot change.

What else has to change depends on who calls it today. Calls from inside the class still compile, because member functions can reach private members. Any call from outside, whether from a driver, a test or a helper, will stop compiling. Each such call needs a look: it should probably go through the public removal path instead, or the test should check the effect through that path. I have to search the project for uses of the name before making the move. Where the method now sits among the private helpers, just before the prediction helper, is a matter of tidiness only.

For tests, the access change itself is enforced by the compiler, so no runtime test is needed for it. What a test should pin down is that behaviour is the same. Removing particles through the public interface while the system is synchronised should still keep the energy error at the level it had before, without the per-removal jump. Removing a particle that is already dead, or one with zero mass, should leave the survivors' derivatives untouched, since such particles are filtered out of the sources.